Showing a scenario's values again in the editor window is slow. Every single-line and multi-line box gets its text set anew, and the box lays that text out again even when it already shows exactly that text. A box that already shows the text and that the user has not touched since should be left alone. Edited boxes must still be refreshed.

Today, showing values calls setText on a QLineEdit or setPlainText on a QPlainTextEdit every time. Both redo the text layout even when the text is the same, and for comment boxes that is the costliest part of showing the window again. I want a call the form code uses in place of those setters, declared in this header next to MultiLineTextBox. It skips the set only when the box shows that text and is untouched since the program put it there: nothing modified, no undo or redo, no selection, the cursor where a set would leave it, and for the plain-text box no scrolling.

A plain comparison does not work for MultiLineTextBox, because setPlainText changes the text on its way in (CR LF and similar). So the box remembers the program's last text and what it showed right after, and the call compares against those. To reach them, the call needs to be a friend of the class. Plain QPlainTextEdit boxes that are not ours are simply always set.

For a single-line box, the cursor check has to match where setText leaves the cursor. That is the end of the text, or the start in a box taken over by ShowStartOfProgramTexts that does not have focus. Tests should cover these cases:
- an untouched box with the same text is not reset;
- an edited, scrolled or selected box is reset;
- the CR LF text round-trips without a redundant set.